Some lines in the netstat and /proc/net parser tests run well past the column limit the rest of the codebase keeps. That shows up as noise whenever the formatter or a line-length check runs over the file. The over-long lines are the EXPECT_EQ call that checks the netstat listening PIDs, and the hand-written /proc/net tcp table literal. The file should be brought within the limit and match what the formatter produces, with no change to what the tests check or to the input text they feed the parsers.

Most of the test file already wraps to the project's line length. Two spots do not. The first is the EXPECT_EQ in KeepsListeningLinesOnThePortInOrder, which compares parse_netstat_listening_pids(output, 8005) against a vector of 4242, 77 and 4242, all on one line. The second is the table literal in FindsListenInodesOnThePort: each of its rows, the header plus three entries, is one long string literal. Both stand out against the code around them, and a format check would flag them.

For the EXPECT_EQ, breaking after the first argument and lining up the expected vector under it is enough. The table needs more care, because its content is the fixture. Adjacent string literals concatenate at compile time, so I can split each row into two pieces and the parser still gets the same bytes. The split has to happen where a space is kept at the end of the first piece, just before the inode column, so that no character is lost or added. That leaves "5511 1 0\n", "5512 1 0\n" and "77 1 0\n" on their own continuation lines. The header splits the same way before "inode\n". I am not trimming the table or rewriting it as a raw string. Either would mean re-checking column alignment, which is more risk for no gain.

The tcp6 literal below may be wrapped in the same style already, but it still needs a look. No assertions change. The tests should still show that only inode 5511 is picked up for port 8005: it is the 0A (listen) row on 1F45. The tests should still show that the netstat PID order is kept.